Every fuzz harness repeats the same setup: an LLVMFuzzerInitialize that silences the tardigo logging categories, and the same cast of the raw fuzzer bytes into a QByteArray. The copies can drift apart. The archive harness should share one definition with the RTF, RTFD and legacy-import harnesses.

Right now the archive harness defines its own LLVMFuzzerInitialize, which calls QLoggingCategory::setFilterRules with "tardigo.*=false". It also wraps the input with QByteArray::fromRawData plus a reinterpret_cast and a qsizetype conversion. The RTF, RTFD/notes and 1.x import harnesses carry near-identical copies. The only difference is that the archive one lacks the comment explaining why logging is off. I'm moving both pieces into a shared fuzz_input.h and having each harness call fuzzInput(data, size) instead.

The initialize hook goes with it. That means the header, or whatever it pulls in, probably has to keep providing exactly one LLVMFuzzerInitialize per harness binary, so the filter rule still applies. That needs a check when I write it, because a duplicate definition across targets would fail to link. fuzzInput should still wrap the bytes without copying, as fromRawData does now. The <QLoggingCategory> and <cstdint> includes leave each harness, so the header has to supply uint8_t and size_t. Each fuzzer should still build and run its corpus with logging silent.